The almanac gives the sixth road spirit as 天德. It reads the same as the 天德 virtue in the 神煞 list, so a day can show two different things under one name. The almanac should write the road spirit as 宝光. Separately, 天火 is placed on the wrong branches from the second month on. It should step back three branches each month (二酉 三午 四卯).

The file in question has a header comment. It lists the road spirits with 天德 as the sixth and names 天德 among the yellow road. The name table kRoadNames in the spirits source also uses "天德", and kSpiritNames has "天德" for the virtue. So roadSpiritName can return the same text as a spirit name. I keep the enum and the order as they are and change only the displayed name to 宝光. I note in both comments that the classic writes 天德 and the almanac writes 宝光, so the enum's origin stays clear. The yellow road count does not change.

At the same time, 天火 uses onBranch(3 * n), which moves forward. The rule is 正子 二酉 三午 四卯, so it should move backward with -3 * n. The comment "three branches on each month" hid this.

Tests should pin the full road-name order with 宝光. For 天火 they should cover several months, 十二月 included, where n wraps around, plus one branch where it must not fire.